The host-detection source does not follow the project's automatic formatting. The substring table in LookUpHost is packed two entries per row with hand alignment, and the switch in GetHostNameStr puts each case, assignment and break on one line. A formatter pass rewrites these, so formatting checks fail and unrelated edits pick up noisy churn. The sibling source and test files have the same problem. The goal is for these files to match what the formatter produces, with no change at all to which host is detected or which name is returned.

LookUpHost scans a local table, kSubstrings, of text/host pairs and returns the host of the first entry whose text occurs in the lowercased name, found with strstr. Order is part of the behaviour, not a detail: "cubase" is tested before "zidedi", and "live" matches inside longer words such as "deliver". GetHostNameStr maps a host code to a display name through a switch, falls back to "Unknown", and writes the result into the caller's buffer with snprintf bounded by kHostNameSize. Neither function is wrong. The issue is only layout.

The layout breaks because both constructs were written by hand in a compact style the formatter does not keep. The table uses a two-column grid, and the grid already fails at the "vst3plugintesthost" row, which is too wide for its column. Each switch case is a one-liner. Running the formatter turns these into one table entry per line and puts each case label, assignment and break on its own line. Until the file is in that form, every formatting check or incidental reformat produces a large diff that hides real changes. The same holds elsewhere. The test file puts its struct definitions on single lines and includes the module header in the middle of the include block. The other source file has hand-wrapped signatures and one-line switch cases in GetAPIString.

I could protect the compact table with formatter-off markers, because the grid is arguably easier to scan. That would make this file an exception the formatter has to skip, and the grid is already uneven. Accepting the formatter's output everywhere is simpler and removes the argument for good. I will run the formatter over the affected files rather than hand-edit them, so the result is exactly what the tool expects and stays stable on the next run.

The main risk is a reorder or a dropped line. For the table I have to confirm that all twenty-four entries keep their exact sequence, since moving one entry could change which host wins for names that contain several substrings. For the switch I check that every case still assigns its name and breaks, so nothing falls through into the next label. The default case must stay empty so that unknown codes keep "Unknown". The snprintf call and the early return for a null buffer stay as they are.

The formatter also reorders includes in the test file so the header under test comes first, and that still needs to compile cleanly. That is probably fine, because the header should be self-contained, but it is worth confirming. In the other source file, CopyName collapses onto one line, and an empty anonymous namespace becomes a single line. That empty namespace is odd, but removing it is outside the scope of a formatting pass.

No new tests are needed, because the behaviour must not change. FirstSubstringInTableOrderWins already pins the ordering rule with the Cubase-versus-zidedi case and the "deliver" case, along with empty and null names. NamedCodesAndUnknown covers named codes and unnamed ones such as 0, 10, 19, -1 and 29. Both should pass untouched after the reformat. A clean formatter run over the tree confirms the layout goal.